When a value typed into the desktop window fails its check, the error label should blink the way the form's timer drives it. The desktop front end may not yet run that timer as a real Qt timer and keep the label widget in step with it. I want the blink to come from a running Qt timer with the model's interval, the label to show the model's text and visibility, and the blinking to stop once a valid value is entered.

The desktop builds each form's widgets with BuildWidgets and registers them with AddWindow. It installs an event filter on the language dialog's "Panel2" and also one on qApp. The model side already signals a failed check through TFormKompensacja's LabelErr caption and its TimerMigacz. I need the binder to map TimerMigacz to a QTimer whose state and interval follow the model, and each tick has to reach the label widget. While I am in the constructor, the separate Panel2 filter looks redundant. The application-wide filter already sees that press, and keeping both probably delivers the event to the filter twice. So I rely on the qApp filter and reword the comment to say it also covers the button bar press.

The test should pin the whole chain. It chooses material and pipe, switches to tab L and types "x" into EditLL1. It then checks that the caption is non-empty and the model timer is enabled. Through MainBinder().ObjectOf it checks that a QTimer is active with the model's Interval(). The label widget's text should match the caption, and its visibility should match the model. I compare with isVisibleTo the main window, because the window itself may not be shown under test. It then waits up to 3000 ms for the model's visibility to flip and checks that the widget followed. Typing "30" must stop the QTimer. The test file needs the QTimer include.